Each time the X11 backend checks whether to draw, it asks every mapped window that reports its own changes whether its content changed since it was last drawn. For scene views that means a full state comparison, even when nothing can have changed. That check should be skipped when nothing has run since the last one, so idle wakeups stay cheap.

Today drawChanged walks records_ on every call. For each mapped window with a surface whose content tells its changes, it calls contentChangedSinceDrawn unless needsDraw is already set. For a SceneView that builds a fresh SceneState and compares it with drawnState_, which is probably costly when called often. Content can only change inside the run loop's items or inside the handlers for server events. So if RunLoop's itemsRun count is unchanged and no event arrived since the last look, asking again can only give the same answer. I keep the last seen count in itemsLooked_ and a flag eventsSinceLook_. The flag starts true so the first look always happens, and the event dispatch path must set it; that still needs wiring.

When no loop is installed the count stays 0, so only events trigger a look. Untold windows keep their burst/quiet rule and are not affected. Separately, SceneView gets a lookState_ so that each look reuses its buffers, which also needs SceneState::note. A test should show that a second drawChanged with no items and no events does not call contentChangedSinceDrawn, and that one run item or one event does.